When a COMPUTE click stops on a fault, the page keeps offering the plan from before it, even though the boxes may now show parts of two designs. Later actions such as retabling then work on a plan that no longer matches the form. No plan should be offered until a COMPUTE succeeds. That next success should still keep the builder's choices from the earlier plan.

Right now the click handler runs `runDesignClick` and then, inside the same try, either replaces `m_plan` through `nextPlan` on Command1 or calls `retable` on Command4. If `runDesignClick` throws during a COMPUTE, `m_plan` is left as it was. A later Command4 then retables a plan that belongs to a design the form may only half show. Simply resetting `m_plan` on a fault would close that gap. But `nextPlan` takes the previous plan, probably to carry over the builder's choices, and a reset would lose them. So on a Command1 fault I move the plan into a new `m_stalePlan` member. I also reset `m_plan` explicitly, because a moved-from optional still holds a value.

On a later successful COMPUTE I pass `m_plan` if it is set and otherwise `m_stalePlan`, then clear the stale copy. Command4 already checks `m_plan`, so it does nothing while only a stale plan exists. I run `nextPlan` and `retable` after the try block so the fault path stays focused on `runDesignClick`. That means any exception from those two calls is no longer caught here, and I still need to check whether either can throw. A test should fault a COMPUTE, check that retable is not offered, then succeed a COMPUTE and check that the earlier choices carry over.